The max/min/average summary in the graph window miscounts alarms for channels where the recording set only one alarm limit, or none. An alarm that was not set reads back as 0, and the summary still treats that 0 as a real limit. It then reports high or low alarm counts that the data window does not show, and it can misread the band as swapped. A side that was not set should count nothing, and the side that was set should be counted correctly. The summary's counts should match the data window's.

Right now `S_maxminave` scales each channel's `ch_h_alm` and `ch_l_alm` by the channel multiplier, rounds and clamps them, and keeps them as const `h` and `l`. It then counts samples against them. When `h >= l` the band is upright: values above `h` count high and values below `l` count low. Otherwise the band is swapped and the comparisons flip. Nothing asks whether the recording actually set either alarm. An unset alarm reads 0, so 0 ends up as a live threshold. Take a channel with only a low alarm at a positive value. The high side is 0, so `h < l`, the swapped branch runs, and ordinary readings get counted as low alarms. The data window already treats an unset alarm as raising nothing, so the two views disagree.

The logger setting says which alarms are set: `Ch_high_alarm_count(ch - 1)` and `Ch_low_alarm_count(ch - 1)` return "-----" for an unset one. I'll read those two flags once per channel, before counting. An unset side must not add to its count, so I'll add the flag to the count (`hCount += highSet`) rather than wrap each increment in another branch. That keeps the upright/swapped structure as it is. The harder part is the orientation test. If I only suppressed the count, the stray 0 would still decide `h >= l` and send the set side down the wrong branch. So when one side is unset I'll copy the set side's value into it. With `h == l` the upright branch runs, and the set side compares against its own real limit. If both are unset, both counts stay at zero whatever `h` and `l` hold.

Getting the setting needs the same active-data lookup that two blocks in this function already repeat inline, one for the integration references and one for `integ`. `cur_setting()` does that lookup, but it doesn't check `ModelSlot::installed()`, which is probably why the inline copies exist. I'll add that guard to `cur_setting()` so it returns null when no model is installed. Then I'll use it in all three places here, which removes the duplicated lookup. When it returns null, both flags default to true and the counting works as before. I still need to look at the other callers of `cur_setting()` to make sure an early null doesn't change anything for them.

Edge cases: the copy happens after clamping, so the copied value is already in range. Copying high-from-low and then low-from-high when both are unset just leaves the original `l` in both, which doesn't matter because no count moves. Temperature and voltage channels follow the same path, and the invalid-sample and average handling stay as they are.

Tests should pin down these cases. A channel with only a low alarm counts samples below it, and its high count stays zero. The mirror case holds with only a high alarm. With neither alarm set, both counts are zero. A genuinely swapped band with both alarms set keeps its flipped counting. With no model installed, the counts match the plain `h`/`l` comparison and nothing crashes.